Album settings still hold the output type, TV system, quality and lyric kind as loose strings such as "XLTP", "NTSC" and "gaoqing_huazhi", and the output size as text. Every reader compares against hand-typed literals, and it parses the numbers again. A typo compiles silently and makes the wrong album. The settings should carry typed values, so that the make-album choices, the save-dialog filter and the encoder setup can only see valid kinds. Captions and filters must stay exactly as they are today.

Today makeCommandOutputType maps the menu caption to a string: "序列图" becomes the private constant "XLTP", and the five format names map to themselves. Any other caption gives an empty QString. saveDialogFilter and makeOutputFor then compare settings.outputType against that same "XLTP". The album code has its own copy of "XLTP", plus "AVI", "MP4", "VCD" and the others, in albumExtension and formatPreset. It also compares tvSystem to "NTSC" and quality to "gaoqing_huazhi", and it runs fieldToInt on the width and height. Nothing ties these spellings together. Now that AlbumSettings holds an OutputType enum and real ints, I am switching these functions to the enum. I am not adding another set of string constants, because the whole point is to stop matching spellings.

makeCommandOutputType will return std::optional<OutputType>, with nullopt in place of the empty string. For the five video formats I match the caption through outputTypeCaption(type) rather than a second hard-coded list, so the caption text has one source. The filter still needs the visible name "DVD 格式相册", so it calls outputTypeCaption instead of printing the raw string. The header comment needs the same update. Tests should confirm a few things. Each caption still yields the type whose legacy text was the old string. The filters and extensions are unchanged. Near-misses like "dvd", "序列" and "" give no value. The project and job tests will set the typed fields directly.